Skinning with dual quaternions and centres of rotation is slower than it needs to be on AVX machines. Meshes without centres get a fast eight-vertex path. A mesh that does have centres always takes the general group routine, even when every vertex is ordinary: it has influences, no scaled joint and a valid centre. That routine moves data in and out of lanes one float at a time, and this costs more than the arithmetic. Such meshes should get the same speed-up. The results must stay bit-for-bit identical to every other path.

Today `BlendedTurnsAvx` tries `PlainEightAvx` on each block of eight vertices only when `!WithCentres && opposite`. With centres it goes straight to `BlendedTurnGroups<WithCentres, Float8, 8>`. `PlainEightAvx` blends each vertex's quaternion with `BlendSum`. It bails out with 0 on a vertex with no influences or a scaled joint. Otherwise it loads rest positions and normals with shuffles (`LoadLanes`), runs `TurnLanes<0>` with a zeroed `c`, and stores with `StoreLanes`. Nothing in it depends on the absence of centres except that it passes no centre data, so extending it is cheaper than writing a separate centre kernel.

I'll make `PlainEightAvx` a template on `WithCentres` and pass it `columns`. In the per-vertex loop it looks up `in.centres->centreOf` and returns 0 for a negative index. That happens before any store, so the caller's fallback still sees untouched output. For each vertex I pack one `__m256`. The low four floats hold the centre, padded with a zero. The high four hold `CarriedCentre(columns, v, c)`. I compute that carried value per vertex with the same helper rather than re-deriving it in lanes, because the group routine probably builds it that way too. Matching bits matters more than shaving that step. One `Transpose8` then turns the eight packed vectors into per-component lanes. Indices 0–2 give the centre to subtract from the rest positions, and indices 4–6 give the carried centre that goes into `c` for `TurnLanes<WithCentres>`. This mirrors what `Subtract(rest, c)` does on the scalar side.

The caller condition becomes `opposite && (!WithCentres || in.centres)`, so a centres-enabled call with a null `in.centres` never reaches the dereference in the fast path. Blocks that bail out still fall back per block to `BlendedTurnGroups`, and the tail past the last full eight is unchanged. Edge cases to keep in mind: one vertex in a block without a centre pushes the whole block to the fallback, and so does a zero-influence or scaled vertex. All three checks must come before anything is written.

The test `EveryPathGivesTheSameBitsOnARandomRig` currently marks every fifth vertex with centre -1. With that, every block of eight contains one, so the new path would never run. I'll make that conditional on `mixed`. The unmixed rig then has a centre on every vertex and exercises the fast path across whole blocks. The mixed rig keeps the -1 entries and exercises the bail-out and fallback. The test should pin down that both produce exactly the same bits as the scalar and other vector paths, for positions and normals alike. I should also check that the rig's vertex count leaves a tail that is not a multiple of eight.